Several helper functions in the regression code have shouting all-caps names, such as SVD_MULFITCOLS, FUNCNAMEOF, REPORTNAME, READINPUTTEXT and REPORTTEXTOF. These names don't follow the camelCase convention used elsewhere, which makes the newer helpers harder to tell apart from other identifiers. They should be renamed to camelCase with unchanged behaviour.

The SVD-based column fit, SVD_MULFITCOLS in namespace regress, takes column pointers, the observations, a constant-term flag, the outputs B, V and RANK, and a per-thread MULFITWORK. It checks its arguments and returns MAT_BAD_ARG if NVAR is below LB or above MAX_FLT, if N is below 1 or above MAX_FLT, or if there are more than MULFITMAXPAR parameters. None of this changes. Only the name becomes svdMulfitCols. Alongside it, FUNCNAMEOF, REPORTNAME, READINPUTTEXT and REPORTTEXTOF become funcNameOf, reportFileName, readInputText and reportTextOf. I keep the parameter names, and entry points such as RUN, REPORT and READINPUTFILE stay as they are, so the change is purely lexical.

Because these names are declared in headers, every declaration, definition and call has to move together. The header comments that mention the fit by name need updating too. The regression design tests call the fit directly and must switch to the new name. There is no behavioural edge case to handle. The existing tests, which compare results bit for bit and check that bad input is refused, should pass unchanged. Any other caller I don't catch will simply fail to compile, which makes missed spots easy to find.